The status bar at the bottom of the game board draws its labels and numbers at fixed positions with nothing to stop them running into each other. A long translated label, or a large score or bonus, spills over the neighbouring field and makes the bar unreadable. Each label and number should stay inside its own stretch of the bar. Anything too long should be cut and end with an ellipsis, so the level, score, bonus and lives always stay legible whatever the language or value. This is part of a wider effort to keep on-screen text inside the space it is meant to have.

DrawStatusBar currently calls DrawText on the large and small fonts at hard-coded x positions. The level label goes at 10, the level number at 70, the score label at 130, the bonus label at 330, the bonus number at 400, the lives label at 500 and the lives number at 570. The score is right-aligned so it ends at 300. None of these calls knows where the next field begins, so a wide label or number simply overwrites whatever follows it.

Other screens are also moving to a shared ScreenWidgets::DrawTextIn. It takes a left x, a right bound and an owner name, fits the string with FitText, and registers the rectangle in a TextPlaceScope. I want to use it here as well rather than write a local clipping helper, so the status bar is cut the same way as everything else and shows up under named owners. Each field gets a right edge just short of the next field's start: 68, 128, 398, 498, 568, and 636 for the last one.

The score is the awkward field, because it is right-aligned against 300 and a huge value would push its left edge back over the score label. I clamp its left edge with std::max at 160 and give the score label everything up to four pixels before that point. A long label then yields to the number, and the number itself can still be cut with an ellipsis. The include for ScreenWidgets.h is needed, and ScreenHost.h moves into sorted order. A test should check that a very large score, bonus or lives value and long labels stay inside their bounds and show an ellipsis. It should also check that normal short values still draw exactly where they did before.